Several places still load a system DLL by hand, look up one export and free the library again, each with its own copy of the same steps. In the run-as-with-logon path the manual FreeLibrary has to be remembered on every exit. The library-loading code should be consolidated into one shared helper so these call sites stay short and cannot leak the module.

Right now RunWithLogon calls LoadLibraryA on Advapi32.dll, returns 0 early if that fails, then casts the result of GetProcAddress for CreateProcessWithLogonW and calls FreeLibrary by hand before returning nResult. The same load/lookup/free pattern shows up in the self-registration call, the WININET connection-state probe and the Sfc protection check. There is already a CLoadedLibrary RAII wrapper that frees in its destructor and has a typed Find. I'll use it here: construct it on Advapi32.dll, call Find<CreateProcessWithLogonWProc>, and drop the explicit FreeLibrary, because the destructor handles it once the function returns.

If the load fails, Find probably hands back null. In that case the existing pCreate != nullptr check leaves nResult at 0, which matches the old early return of 0, so I don't need a separate IsLoaded check. Advapi32 needs no altered-search fallback. The callers that did try LoadLibraryExA with LOAD_WITH_ALTERED_SEARCH_PATH need that added to the wrapper as an optional flag. A test should check that a missing export gives 0 and that the handles get closed as they did before.